The scalar helpers that compute population skewness and excess kurtosis from a window's sums are thin wrappers over the paired-SSE versions. They pack plain doubles into vector registers only so the formula can unpack them again. So the scalar path pays for that packing, and the formula itself can only be reached through vector-typed inputs. I want the skewness and kurtosis formulas usable directly from plain per-moment values. The scalar and batch entry points should keep their current signatures and return bit-identical results to each other and to today's code, including the 0.0 result for flat or zero-variance windows.

Today the formulas live inside `skewness_of_pairs` and `kurtosis_of_pairs`. Those take `__m128d` pairs (S1, S2) and (S3, S4) plus `nn` holding n in both lanes, do the divisions by n, pull the lanes out with `_mm_cvtsd_f64` and `_mm_unpackhi_pd`, and then evaluate the polynomial. The scalar `skewness_of` and `kurtosis_of` just build vectors with `_mm_set_pd`, `_mm_set_sd` and `_mm_set1_pd` and call the pair versions. So a scalar caller packs its sums only for them to be unpacked a few instructions later. The formula also has no entry point that accepts moments that were already divided.

My plan is to pull the arithmetic from the first moment onward into scalar-only inline functions that take m1..m3 (or m1..m4) plus the `flat` flag. Each of the four existing entry points then becomes a thin adapter. The scalar ones divide each sum by n directly. The pair ones keep their packed `_mm_div_pd` and lane extraction and hand the lanes on.

The alternative would be to leave the formula in the pair functions and accept the packing, or to duplicate the polynomial in the scalar functions. Duplication risks the two copies drifting, and the batch and streaming results must match exactly. With one shared body, both paths are guaranteed the same expression tree.

Exactness is the key constraint. The existing comment already states the premise I rely on: each lane of a packed division equals the corresponding scalar division. So `s1 / n` in the scalar path is bit-identical to lane 0 of `_mm_div_pd(s12, nn)`. In the skewness pair path, m3 was already a scalar division of the low lane of `s34` by the low lane of `nn`, and I keep that as is. The polynomial expressions have to stay exactly as written, with the same grouping: `(m3 - (3.0 * m1) * m2) + ((m1 + m1) * m1) * m1` over `sqrt(var) * var`, and for kurtosis `(u * -3.0) * u + ((6.0 * u) * m2 + (m4 + (m1 * -4.0) * m3))` over `var * var`, plus -3.0. Any reassociation could change the last bit. Everything stays `always_inline`, so the extra call layer should not change the generated arithmetic.

The edge cases carry over unchanged. A flat window forces var to 0.0. A negative or zero `m2 - m1*m1`, which can come from rounding, also gives 0.0. A NaN variance fails `v > 0.0`, so it also returns 0.0 instead of propagating. All of that lives in the shared bodies, so the scalar and pair paths agree on it by construction. The comment above the pair functions should move with them and keep explaining why the batch rows divide a pair at a time. The block comment on the old pair function, which described the sums layout, belongs with the pair adapters now, not with the moment functions.

Callers of the four existing names should need no changes, because their signatures stay the same. `full_window_rows` and any streaming code that calls `skewness_of`/`kurtosis_of` probably still deserve a quick look to confirm nothing relied on the vector form of the scalar helpers.

A test should check that, over random sums and various n, `skewness_of` equals `skewness_of_pairs` and `kurtosis_of` equals `kurtosis_of_pairs` bit for bit. It should also check that both match the values the current code produces. It should cover the flat flag, exactly zero variance, slightly negative variance from cancellation, and a NaN sum, and confirm each gives 0.0 where the present code does.